Every place that opens a source device by hand must remember to delete it on each way out. In identifySource, the CLI scan start, the export job, the tests and elsewhere, that means a delete call on every early return. Several of these are already scattered, and one copy of the cleanup lives privately in the preview code. A future early return could leak an open device. The device should be released automatically when it leaves scope, the same way in every caller.

Right now identifySource calls NyxfIOSystemDevice_new_not_open, opens the device, and then has to call NyxfIOSystemDevice_delete in three places. Two are the failure paths: a failed open and a negative size. The third comes after the fingerprint reads. CliScan::start does the same thing five times, and ExportJob::exportItem and videoMerge do it around the copy. The preview builder already wraps the device in a unique_ptr with a local DeviceCloser, so that pattern exists but only in one file. I want to lift it into the header beside NyxfIOSystemDevice_delete. That means a deleter struct, a unique_ptr alias, and a small factory taking the QByteArray path. Every caller then gets the same owning type. I'd rather do that than add more per-file deleters or scope guards.

In identifySource the handle can be const, since it is never reset. It now lives until the function returns, which is slightly later than before, but nothing after the reads needs the device. The null check stays, so a failed allocation still gives ENODEV. I pass dev.get() to the open and read calls. I don't need to confirm that the deleter copes with a null pointer, because unique_ptr skips it anyway. Elsewhere, callers that previously deleted early use reset(), openSource returns the handle, and the preview drops DeviceCloser. Tests should still open a loop device and a FIFO and check the size and that the open doesn't hang.